Accounts that sign in with OAuth cannot be configured. Google and Microsoft mail accounts often refuse plain passwords, and today the authentication setting offers only auto, plain and login. The settings also have nowhere to record an OAuth provider, client credentials, endpoint URLs, scope, login name or certificate pin. Users of those providers, or of a custom OAuth server, should be able to describe all of this in the settings. The same work should also make the soft-bounce limit a configurable setting.

The settings table validates each key. Today kAuthChoices allows only auto, plain and login, so the sending side can never be told to use an OAuth mechanism, even though the session request is now gaining an AccessTokens pointer. I will add xoauth2 and oauthbearer to the auth choices. I will add a provider choice of none, google, microsoft or custom, defaulting to none. The client id, secret, scope and login become free text keys. The authorize, token and device URLs go through checkHttpsUrl, and the pin goes through the existing checkPin, matching how the server pin is already checked. softBounceLimit becomes an integer key, default 3, bounded 1 to 1000.

The tokens themselves are not settings and must never show up in them. Only oauthTokenInKeyring, a boolean defaulting to 0, decides where the refresh token lives, the same way passwordInKeyring already works. Tests should check that the new auth values are accepted. They should check that a non-https or malformed URL and a bad pin are rejected. They should also pin the softBounceLimit bounds and all the defaults.